The test server keeps a record of every request it receives, including a body field, but that field does not reliably hold what the client actually sent. It is filled in before the body has been read, so tests cannot check the payload of a request. The record should carry each request's real body for every route. For the draft endpoint, which can be held open or delayed, the body should be in place as soon as the request is being handled, not only after it is answered.

The pre-routing handler in `route()` appends a `Seen` entry with the path, User-Agent, `bytes(request.body)`, the remote port and a timestamp, then returns `Unhandled` so that routing continues. I expect that at that point the HTTP library has not yet read the request content, so the stored body is probably empty. The only lookup back into the record is `seenDraftFrom`. It walks `seen_` from the newest entry and matches on remote port and the hard-coded `/v1/draft` path, but only to set `closedByClient` or `answered`.

I will generalise that lookup into `seenOf(request)`. It matches on the request's own remote port and path and, whenever it finds the entry, copies the now-read body into it. A post-routing handler, taken under `mutex_`, calls it for every route, so each recorded request ends up with its body. Post-routing only runs after a handler returns, and `draft` can sit in its wait loop for a long time when held or delayed. So `draft` also calls `seenOf` right after it takes the lock, which lets a test see the body while the client is still waiting. The existing calls in `draft` switch to `seenOf` too. Rewriting the body on those calls is harmless because it is the same bytes. Searching newest-first picks the latest request on a reused keep-alive connection rather than an earlier one on the same port and path. The header comment should say that the body is read only after the entry was first recorded.

A test should pin down two things: the recorded body of an ordinary POST equals what the client sent, and a held draft already shows its body before it is released.